Loading a large file into the string list is slower than it should be. Each load throws the old line array away and regrows it in small steps, and splitting the text walks it one character at a time. Loading and reloading should be faster. Reloading must still replace every line, and Capacity and FileFormat must report what they report today.

Today LoadFromText calls Clear, which swaps records_ with an empty list and so releases its memory. Each line then goes through Add and InsertItem, and Grow raises the capacity by 16 until it passes 64, then by a quarter. A big file therefore pays for a long series of reallocations. SplitLines also tests every byte against '\r' and '\n'. My plan is a private clear that empties records_ but keeps its allocation. It still resets capacity_ to 0 and fires OnCleared. Clear itself keeps releasing memory.

Before splitting, I count '\n'. If there are none, I count '\r' for Mac files. I reserve once for the capacity the growth rule would reach for that count plus one. I could reserve the exact count with SetCapacity, but that would change what Capacity() reports. Mixed line breaks can make the count too low, which is fine because the reserve is only a hint and Grow still applies. Add can append directly. SplitLines should find the next CR and LF with memchr, remember each until p passes it, and return early on empty text.

The test should load 101 CR-terminated lines and expect 102 lines, capacity 125 and sffMac. Reloading "x\ny" should then give exactly "x" and "y", capacity 16 and sffUnix.